When someone edits the settings file by hand while the app is running, the style settings do not pick up the edit. The default style, presets, backdrops and export settings only update after a restart. A second problem: a file that holds more presets or backdrops than the app's limits is quietly cut down when it loads. The next save, even of an unrelated change, then writes the shorter list back and loses the user's entries. Edits made on disk should be applied live and their lists kept whole. The limits should only stop new additions.

Right now StyleStore calls load() once, in its constructor. After that it never looks at the defaults again. load() cuts m_presets down to maxPresets, and normalized() keeps at most maxBackdrops - 1 user backdrops before it appends the transparent entry. Because every save writes back what is in memory, a hand-edited file with extra entries loses them the first time anything else is saved. The user gets no sign that this happened. UserDefaults now emits changedOnDisk with the list of keys that changed. ShortcutStore already listens to it, and StyleStore should do the same.

In the constructor I'll connect to changedOnDisk and return early unless one of the four style keys is in the list. When one is, I copy the current default style, presets, backdrops and export settings, call load() again, and emit the change signal only for the parts that actually differ. ExportSettings is compared with !(a == b), probably because it only defines operator==. Reusing load() keeps one reading path, so I don't need a second, per-key one. For the limits, I remove the resize in load() and the size check in normalized(). normalized() still drops kNone entries and appends transparent last. Adding a preset or saving a backdrop should still refuse past the limits; that check probably lives elsewhere and needs a look. A list long enough to look hostile should still be rejected by the read path, falling back to the built-in entries, and it must not be overwritten by an unrelated save.

The tests need to cover several cases. A file with 30 backdrops plus a transparent entry, and three times maxPresets presets, loads in full. addPreset and saveBackdrop are then refused. setDefaultStyle writes the backdrop array back unchanged. A 5000-entry list falls back to Backdrop::defaults() and is left as it is on disk. Finally, an edit made through a second UserDefaults followed by reloadFromDisk updates defaultStyle and emits defaultStyleChanged exactly once.